Every message on the bus today goes out as a bare integer id plus a void pointer. Each listener casts that pointer to whatever record it expects, and each sender wraps the call in its own null-checked helper. Nothing ties an id to its record. A sender can pass the wrong type, or pass nothing to a listener that reads through the pointer, and the compiler stays silent. The engine's subtitle code even pulls in the game's message list just to borrow a record type.

I want each message id to declare its record once. Sending or reading with any other type should then fail to compile. This includes ids that carry no record at all and ids whose record some senders leave out. Sending with no bus present should quietly do nothing.

Right now every sender calls g_mediator->Send(id, record) with a void pointer. Usually that goes through a little local wrapper: a file-static Send in the level code, nG_Send in the helpers, and inline g_mediator checks elsewhere. Listeners such as nG_Level::OnMessage switch on the id and static_cast the pointer to nG_MsgBool, nG_MsgObject and so on. The log path even const_casts a char pointer. The pairing of id and record exists only in people's heads, so a mismatch compiles fine and corrupts memory at runtime.

The fix is to make the id carry its record type. A macro declares each message as a named constant plus a trait that maps the value to its record. nE_Send<Id> is then a template that takes exactly that record by non-const reference. A query record stays mutable so the listener can answer it in place. The same template also absorbs the g_mediator null check, so every ad-hoc wrapper can go. On the reading side, nE_MsgAs<Id>(id, record) returns the record pointer typed from the trait, or null when the id does not match or the pointer is null. That keeps the existing "if (record)" guards working, and it replaces the casts with something that cannot name the wrong type.

Some cases need care. An id declared with void takes only the empty send and cannot be read through nE_MsgAs at all. For messages that some senders send bare, I need an "or none" declaration. It allows both the empty send and the record send, and the reader then simply gets null. Two ids may share one record type; the id still decides everything. Const records and unrelated types must be rejected. So must undeclared ids, which should have neither form of send. The log message maps to const char, so reading it yields const char* and sending passes *line rather than casting away const.

Engine code should not depend on the game's header. The subtitle record therefore moves into an engine message list as nE_MsgSubtitle with NE_MSG_SUBTITLE. The game's messages move to their own header under a messages directory, and the includes in the level, app and helper files need updating. Button press ids also ought to be checked: only ids declared as button messages should be accepted. A companion widget test covers that, so I leave its details to that file.

I considered keeping a runtime registry that checks the type at send time. It would still compile wrong calls and only fail when run. Compile-time traits catch the mistake where it is made and cost nothing at runtime. They also let me test the rules themselves with static_asserts.

In the bus test I want detection traits, SendsWith, SendsEmpty and Reads, built on void_t over nE_Send and nE_MsgAs. They let static_asserts state every rule: matching records only, no const, the SUBTITLE/LOG ids refuse foreign types, undeclared ids refuse both forms, void ids are unreadable, the "maybe" id sends empty, and the return types match. At runtime, one listener subscribes to four test ids and records which reader recognises each send. It also answers the query in place, setting value to 42 and leaving the other record at 0. The test checks the exact sequence, confirms that the empty send of the "maybe" id reads as null, and finally clears g_mediator to show a send with no bus does nothing.